Reading many rows at once goes through QSqlQuery, and that is slow. Loading the filled slots, every slot's keywords, and blocks of grid rows all pay the driver's cost per statement and per value. On top of that, the first search after opening a file stalls. Bulk reads should be fast on engines that can manage it, and the first search should not keep the user waiting.

Today the engine interface has a fast path only for key lists: readKeys returns qint64 keys, and SQLite overrides it to use raw sqlite3 statements. Every other bulk read uses QSqlQuery. That includes RecordStore::filledSlots, RecordStore::slotKeywords and DataSource::readBlock, so each value pays for a per-value variant and a detour through UTF-16. I am adding a general row reader to the engine interface. It takes the SQL and a list of bind-value sets, runs the statement once per set, and passes each row's values to a callback that can return false to stop. A non-pure default keeps the other engines working, probably through QSqlQuery. The values must look the way Qt's driver gives them, with a null QVariant for NULL, so callers like textOrNull behave the same on both paths. In SQLite's override, columnValue has to produce a null QString variant for NULL, and readKeys should share the new bind helper. Running several bind sets against one statement lets readBlock read a run of consecutive keys as a range and scattered keys as a list.

Separately, I am adding a prepareSearch hook that does nothing by default. RecordStore forwards it only when the store is open, and SQLite uses it to get search ready ahead of time. Tests should check that both paths return the same values for NULL, integer and text columns, and that an error leaves filledSlots' output empty.